The worker pool does not run the number of threads it is meant to. Its size comes from RAYON_NUM_THREADS or the CPU count, but when the thread that waits for the work stays outside the pool, fewer threads than that work at once. When the size exceeds what the threading library allows by default, the count can also come out wrong. The pool should run exactly its configured number of threads at once, never more and never fewer. A thread outside the pool that waits should sleep, and an exception thrown by any job should come back out of the wait.

Today worker_arena builds an arena of n slots and reserves one of them for an outside thread when n > 1, so the pool's own threads number n - 1. The count reaches n only while a caller waits inside the arena. The library also adds a second slot to an arena that has a reserved slot, which is why a pool of one reserves none. The parallelism limit is raised to n only when n exceeds default_concurrency. As I understand the library, it keeps one thread fewer than that limit as workers for itself. So even with the raise, a pool sized at or above the CPU count can get fewer than n workers.

My fix is to make the pool own all n threads. The arena gets n slots and reserves none. The parallelism limit is raised to n + 1 whenever n + 1 exceeds default_concurrency, so the library has n workers to give. I hold that limit in a function-local static optional instead of leaking a new object.

The outside caller of PoolJobs::wait can no longer simply join the arena to wait, because that would add a thread beyond n. Instead it sleeps on a condition variable. An outstanding_ counter goes up in run before the job is queued and comes down after the job's JobScope ends. The thread that takes the counter to zero notifies while holding mu_, so a waiter checking the predicate cannot miss the wakeup. After waking, the caller still calls group_.wait inside the arena, but by then only the library's bookkeeping is left to wait for. A pool thread that waits still uses group_.wait and helps with the work. The header has to say that a job which blocks this way should isolate itself, as measure_tree does. I leave the serial path alone.

Because the wrapper now catches everything a job throws, group_.wait no longer sees those exceptions. So I keep the first one in error_ under mu_ and swap it out and rethrow it at the end of wait, on both the inside and outside paths. Swapping it out leaves the object clean for reuse. Later exceptions are dropped. The header needs the new members and includes, plus updated comments on worker_arena and wait.

Tests should pin down several things. With RAYON_NUM_THREADS set to k, including k above the CPU count and k = 1, k jobs that rendezvous on a barrier of k all finish, and the measured peak concurrency never goes above k. A throwing job makes wait rethrow, whether wait is called from inside or outside the pool, and a second wait afterwards does not throw. Finally, wait with no jobs queued returns at once.